The game-program tests drive the real game window by pressing keys and watching pixels. Every wait for a press's answer uses wall-clock time: first 3 seconds, doubling with each press, capped at the state deadline. On a slow or loaded machine the game draws few frames in that time. The tests then press again too early or give up, and they fail for reasons unrelated to the game. When a wait does run out, the failure says little about what the game was doing. I want waits measured in the game's own progress, and failure reports that say what state the game was in.

Today the helpers PressAnswered, PressUntilPixel and TitlePointerOnContinue press a key and then call testsupport::WaitForState with a time limit. The first two take it from RepressMs(presses), which is 3000 ms shifted left by up to 4 and capped at kStateDeadlineMs. The title helper uses a flat 5000 ms. The answer itself is judged from screen samples or pixels. Slowness and a press that went nowhere look the same. When the machine is slow, the game may not have drawn a single frame that reacts to the key, yet the helper decides the press was lost. The one thing the test knows about the game's pace is the key-poll count from KeyReads. On a miss, the report gives a colour at most.

The game gains a shared block, PlayState, written after each frame shown in test builds. It holds a frame count, a begun count, scene, phase, map step, friendTurn, cursor cell and whether an event thread runs. On the test side I open that mapping once per window by the name PlayStateName gives for the process id. I cache the view in statics keyed on the HWND. If no mapping exists, for a game built without seams, the view is null and everything falls back.

Reading has to be consistent. The writer increments begun before filling the fields and frames after, so ReadPlayState uses a seqlock-style loop. It copies frames, puts in a barrier, copies the fields, puts in a barrier, then reads begun. The copy is whole only if begun equals the frames it started with; otherwise it yields with Sleep(0) and retries.

WaitAnswer replaces RepressMs. It allows 60 << min(presses, 3) frames, so a slow machine gets as many chances as a fast one. It ends early when the window is gone and answers error boxes every fourth poll. The old growing wall-clock limit stays only when no state is published. It returns whether answered holds at the end, so running out of frames reads as a press not taken. I use it in PressAnswered, PressUntilPixel and the title loop. The title loop now needs a presses counter, and the 5000 ms wait goes. The other test file has its own copy of the repress timing in PressUntilIgnoring, so it should move to WaitAnswer too.

Tests that want the game's meaning rather than pixels get predicates built on the game's own numbers. MapAwaitsUnitChoice means kSceneMap, kMapPhaseFriendTurn, step 1, the allies' turn and no event. MapAsksSetSkill means kMapPhaseWaitEnd at step 1 with no event. StageClearBegun and GameOverBegun check the map phase. BattleReportWaits uses cBattleScene::kPhaseEnd. Because these use those constants, I include BattleScene.h and MapScene.h. WaitPlayState polls every 10 ms up to the deadline. WaitPlayStateFrames gives up after a frame budget. For misses, GameSeen reads the state twice a second apart and reports the frame rate. It also says whether the game window is in front, whether its thread answers WM_NULL within 2000 ms, and the key-poll count. MenuPointer::At appends this to its report.

Tests should pin down a few things. A seams build publishes a frames count that rises while the title shows. ReadPlayState fails cleanly without the mapping. A press the scene ignores returns false after its frame budget rather than hanging. The predicates hold at the title, on the map's unit choice and at a battle's report.